Several tests in the grid-editing test fixture place the editor's caret or select a span of its text, and each does it by hand with the same few lines of QTextCursor manipulation. The repetition makes the tests longer and harder to read, and it invites small mistakes when new cases are added. The wanted outcome is one shared fixture helper that any test can call to select a range in the grid editor, or place the caret at a single position. The tests should behave exactly as they do today.

At present, three tests reach into the editor to set a selection. MaskedTextKeepsItsLayoutThroughEveryChange and InputMethodsAndReadersChangeTheTextOnlyAsTypedKeysWould each take edit->textCursor(), set the position to c.from, extend to c.to with QTextCursor::KeepAnchor, and call setTextCursor. MaskedEditorTakesOnlyWhatFits does a shorter version: it only moves the cursor to position 0 before typing. There is nothing wrong with what these do. The duplication is the issue, and more table-driven cases like these are likely to follow.

I'll add a static helper on the fixture, next to the existing typing helper. It takes a TGridEdit pointer and two positions and applies the same sequence: move the cursor to the first position, move it to the second while keeping the anchor, then set the cursor on the editor. The caret ends at the second position. That matters because the cases that follow insert or delete relative to it. The single-position case fits the same helper by passing the same value twice, as in Select(edit, 0, 0). Selecting an empty range leaves just a caret, so that test keeps its current state. I'm choosing this over a separate caret-only helper to keep one entry point. Making it static and passing the editor in, rather than reading grid.Edit() inside, keeps it usable with the local edit pointer each test already holds.

No behaviour under test changes, so no new test is needed. The existing cases pin the refactor down: the masked "__:__" editor typing from position 0, and the table cases with their from and to ranges, still have to produce the same text. If they pass unchanged, the helper reproduces the old cursor setup exactly.